Solving with the transposed part of the pencil is slow for knots at t = 1, where the factors are a path's incidence matrix. Today each step of the pencil loop does a full solve with the t-part and then a separate dot product against u. Two things are wanted. First, the blocked, multiplication-free tree walk should also cover the t-part, whose rows hold at most one +1 and one -1 entry. Second, the loop should take one pass per step with the dot product folded in. Results must stay identical to the general path.

SparseLU currently holds a private Forest struct with eight blocks. find_forest fills it when the factors at the point have at most one entry off the diagonal, all in L or all in U, and every pivot and entry is ±1. It records parent, anchor, eps, eta and c per step, and unit_forest() only reports whether it exists. The walk ignores the t-part entirely. So in pencils_side_by_side each iteration still calls solve_t_part and dot separately, and with a forest that wastes the structure we already found.

I am moving the walk into its own UnitForest in arithmetic/unit_forest. It is built by make(backward, steps) from per-step pivot, other, other_step, plus and minus. find_forest then only gathers steps. It bails out unless unit_t_part_ holds and each row has at most one entry in the t-split halves and at most one in L or U. SparseLU exposes forest() as a const pointer, null when absent, instead of the bool. That lets the caller drive step() and anchor_dots() directly, keeping the vector as walk values plus per-anchor slots. Rebuilding the step inside SparseLU would tie it to the pencil loop, and a separate type keeps it testable.

make has to reject several cases. A non-unit pivot or entry is rejected. So is an other_step on the wrong side of s, or one out of range, and the same goes for plus or minus indices out of range. More than 255 distinct anchors is rejected because slots are bytes. Block boundaries use a while loop so small n with empty blocks work. Tests should compare forest-driven recurrences with the solve_t_part path over many steps for both L-only and U-only factors, including n below kBlocks and cases that must fall back.